When the class outbox is the first thing to open a results file from the first version, it brings the file up to the current schema. That same connection then does not offer the file's existing drills for sending. They should be offered, attributed to the first child, so that older workstations' results reach the class server.

`BazaWynikow::dociagnijSchemat` returns early when `wersjaPliku_` already equals `kWersjaSchematu`. Otherwise it upgrades the file in one transaction, re-reading `PRAGMA user_version` inside it, and ends by setting `user_version` to the current version. It never updates `wersjaPliku_`, though. The connection therefore still believes the file is at the old version. Its later queries probably take the old-schema path, which is why `Niewyslane` on a freshly upgraded file does not return the drills. The fix is to keep the transaction's result and set `wersjaPliku_ = kWersjaSchematu` only when it succeeds. On failure the old value stays, which keeps the connection consistent with what is actually on disk.

The existing test covers reopening the upgraded file with a new object, so it never exercised the same connection. I'll add a block to the first-version test. It opens the old file with `Tryb::Zapis` the way the outbox does, calls `Niewyslane(10, d)`, and expects two drills. The second should carry "Dziecko 1", `koniecMs` 1796738640000 and two questions. Other code that reads `wersjaPliku_` after the upgrade still needs a look.